Test files each build their own HTTP client for the local test server: they set the launcher user agent and the test CA file, then create the client and throw on failure. That block is copied across many tests and a benchmark. Give them one shared way to get a client that trusts the test server, so a change to how tests connect is made in one place.

In this file, make_client fills in HttpClientOptions with launcher_user_agent() and TestServer::ca_file(), calls HttpClient::create, and throws a runtime_error if creation fails. The same sequence appears in the proxy, held-file, download, client, pack-name and NeoForge tests and in the fetch benchmark, with small differences: some tests set stream_buffer_limit or stall_limit, and one leaves out the CA file. I am adding a shared helper, included as loopback_client.hpp, that offers two things. loopback_client_options() returns the base options. loopback_client() builds the client and throws on failure, either with defaults or from options the caller passes in. Tests that tweak settings start from the base options and change only what differs.

This file uses the plain defaults, so make_client just returns loopback_client(). The test that turns off CA trust clears ca_file instead of skipping it. That keeps "no test CA" meaning what it meant before, provided the default ca_file is probably empty, which I still need to check. The tests themselves should behave exactly as before.